Software-rendered video repaints cost more than they should. Every repaint fills the whole exposed area with the background and then draws the cell pictures over it, so most pixels are written twice. Several changed cells are repainted as separate pieces. Both cases make Qt spread the work over its thread pool and wake threads on every frame. Repaints should avoid this redundant work and stay visually identical.

Today `repaintChannels` calls `m_widget.update` once per visible cell of each changed channel. Qt merges these into a region of several rectangles. When a paint is clipped to such a region, Qt draws each cell's image span by span across its thread pool instead of copying rows. I'll join the cell rectangles into one bounding `QRect` and issue a single update, and only when the result isn't empty. Unchanged cells between them get recopied, but that is cheaper. A separate problem is that `paintEvent` fills the entire `event->rect()` before the painter draws. That writes most pixels twice, and a tall fill also gets split over the pool.

So `paintEvent` first computes the cells that show a picture in the software path. It subtracts their rectangles from `event->region()` and fills only the rest. The `shown` mask it already built for stats now gets computed up front. Painters then need the real region, so `paint` takes a `QRegion` in the interface, the software painter and the GL painter. The intersection test becomes `exposed.intersects(rect)`. One edge case: a picture cell whose image is null would leave its rectangle unfilled, so `paintCellPicture` has to fill the background there. A test should check that the background and cell pixels come out unchanged for mixed picture and empty cells, including a null idle logo.